After clicking a link in a help panel, pressing Enter does not close the panel. The page opens the link clicked last once more, so a mail or web link launches the system program again. Escape also does nothing useful while the page or the close button has focus. Enter and Escape should always close the help panel, whatever was clicked last, in both the start window and the drill window.

At present HelpPanel creates its HtmlView lazily in page(), puts it in the column, and connects linkClicked to htmlLite1HotSpotClick. Nothing intercepts keys. Once a link has been clicked, the page keeps it as the current anchor and treats Enter as another activation of it. Escape reaches the panel only when the close button has focus, and the panel ignores it. Enter probably closed the panel before because the close button handled it, but a click moves focus into the page. I could override keyPressEvent on HtmlView. That would put panel behaviour into a general view, and the view consumes Enter before the panel sees it anyway. So I install an event filter on m_page from page(). The filter swallows Return, Enter and Escape and emits closeClicked. For focus on the panel's own children, such as the close button, a keyPressEvent override does the same. One small helper defines the key set so the two paths stay in sync.

Tests should run Enter after a mail link, a web link and an anchor, and Escape after a web link, plus a bare Escape, in both windows. Each case checks that the panel is hidden and that no link opened a second time. In the drill window, Escape must close only the help: the drill stays visible and focus returns to its answer field.